The hero's item handling does not fit the current item-command rules. The hero remembers the items it touches as object pointers, which can go stale once an item is removed or the list changes. It keeps its pending arrange entries as text, not as the numeric values the commands use. Jump is still called with a bare integer, not the running command. I want the hero to remember touched items by ID and arrange entries as numbers. It should take jumps from the running command, and a flow change made while the hero's own flows run should wait until that update ends.

Right now cHero stores m_Taken as a cList of cItem pointers, which hold the items taken during the touch that is still going on. m_ItemArranges is a cList of std::string. Jump(int) overrides the base with a single integer. The pointers are a problem: items live in ItemList and can be removed or moved, so a remembered pointer can dangle. An ID compares cheaply and can be checked against the list again. The arranges hold five ints per entry, so a cVector<int32_t> per entry fits them better than text that would need parsing each time. cChara already moves to Jump(cCmdRun*), so the hero has to follow the base signature or the override breaks.

I'm declaring ChangeFlow(hero, cmd, applyNow) for the フローの変更 item command. Action 0 adds flows, 1 replaces the flows of an ID, and 2 removes them. While the hero's own flows are running, the change is queued, probably into m_PendingFlowChanges, and runs at the end of the flow update unless applyNow is set. Changing the flow list while iterating it would break that update. ApplyHeroArranges lives beside the parameter table. Every caller that pushes or reads m_Taken and m_ItemArranges needs updating, as do the Jump call sites. Tests should check that touching the same item twice in one contact counts once by ID. They should also check that a flow change issued mid-update shows up only after the update, or at once with applyNow. Another check: arrange entries carry five ints.